The command-line conditions report reads trip ports through the old tide-port lookup, not the places file. If that file is partly damaged, the lines it cannot read are quietly left out, and their trips count at the wrong port. The report should take ports from the places data. When the file has problems, it should name them and stop instead of printing misleading statistics.

Right now PrintConditionsCommand builds its lookup with CTidePortLookup::FromDataFolder(folder) and feeds it to ReadConditionTables through CLookupTripPorts. Nothing tells it when part of the ports file was unreadable. The place book already records its problems and exposes Ports() and ProblemText(). The shared helper TidePortLookupOf loads a CPlaceBook over the given stations and returns a lookup on its ports, with an optional out-parameter for the problem text. I'll use the overload that takes stations, so the same stations drive the lookup and the tables. If the problem text is not empty, I'll write "lurebook: " plus that text to err and return 1.

The GUI statistics only show a hint in this case. A command that prints tables has no place for a hint, so refusing is the honest choice. A test should pin down three things: a places file with a bad line makes the command fail with that message, a clean file gives tables as before, and a missing file gives no problems.